When Setup installs the spelling-list file type and the theme icon, it may have to create folders on the way: the user's MIME folder with its packages folder, or the icons folder down through hicolor/128x128/apps. Ridwell removes the package and the icon, but any folders Setup created stay behind empty, and a MIME database generated inside a folder Setup made can stay too. Uninstalling should remove what Setup created for these files and nothing that existed before. A folder that has become a link, or a record that points somewhere else, must never lead Ridwell outside the places Setup used.

At present, InstallProduct calls common::AddListType(MimeFolder()) and addThemeIcon(). Each returns a path or an empty string. When the path is non-empty, it is written under kProductKey as kListTypeValue or kThemeIconValue. An empty result makes `ok` false. Nothing records whether these calls had to create parent folders. At uninstall, RemoveListType and RemoveThemeIcon know only the file path. They cannot tell an empty folder Setup created from one the user already had, so they have to leave every folder alone.

The fix is to have AddListType and AddThemeIcon report, through an out-parameter, the outermost folder they created. Their header comments say this comes from WriteUserDataFile. Setup then records that folder as well, in kListTypeFolderValue or kThemeIconFolderValue, and writes it only when a folder was actually created. I could try to infer at uninstall time which folders Setup made, but that is impossible once the file is gone: an empty hicolor tree looks the same whoever made it. Recording the folder at install time is the only honest source. To avoid duplicating the logic for the two desktop files, I'll factor it into a small recordDesktopFile helper. It returns false for an empty path, writes the path, and writes the folder only if it is non-empty, combining the results with `&& ok`. This keeps the current behaviour where a failed add makes the install fail. addThemeIcon needs the out-parameter too, and passes it through.

Edge cases: an installation made before this change has no folder values recorded. Uninstall then reads empty strings and must leave folders untouched, as the uninstall comment says. Only empty folders may go, from the recorded folder down to the file. If the recorded folder has become a link, or the record points elsewhere, nothing must be removed. For the MIME side, the generated database is removed only when Setup created the MIME folder itself and no packages remain. Uninstall must also read the two new values and delete them along with the others when everything is gone.

Tests should check the following for both files. When the folder above the file already existed, the file is removed but that folder stays. When the folder Setup made has become a link, the decoy under the sentinel survives. When the recorded made folder is changed to point elsewhere, nothing there is touched. The sentinel tree's new decoys under made/mime and made/icons, including a mime.cache, must stay byte-identical.